Several file and post commands misbehave in the queue.

- Choosing "Queue" on a post whose files are partly queued already fails outright, because one existing queue entry rejects the whole insert. Nothing gets queued.
- Files that are already decoded can end up back in the download queue.
- A file whose decode failed cannot be brought back with the normal retry command.
- Removing posts or resetting the database while downloads run risks finished segments being saved into rows that a later import reuses.

Queueing should add only the missing files and keep existing priorities. Retry should send failed decodes back to the decoder. Removal and reset must not let stale downloads land in new data.

Today `fqueue` with `fqQueue` runs a plain INSERT of the selected file ids into `queu`. `queuFID` is a key, so one id that is already present makes SQLite reject the statement and nothing is queued. A post's "Queue" command sends all its files, including ones already queued next to PAR2 volumes. That ordinary case therefore does nothing. The same insert also accepts files that are already listed in `deco`, which pushes decoded files back into fetching. I'll switch to INSERT OR IGNORE so existing rows keep their priority, and add a NOT IN against `deco`'s `decoFID`. Filtering in SQL is cleaner than pre-checking each id in C++, and it stays one statement inside the transaction. The existing test that expected a mixed list to fail and change nothing must go, because that was the bug. A new test should queue a post with one queued file at priority 4, one unqueued file and one decoded file. It should check that no SQLerr is printed, that the rows end as 1:4 and 2:7, that the decoded file stays `fsDecoded`, and that fetches pick up both queued files.

For retry, `newState` maps `fqRetry` only from `fsQueued` or `fsDownloading`. The decoder now records a failed decode as `fsDecodeFailed` with `decoCheck=3` and keeps the fetched segments. So a retry on such a file should move it to `fsWaitDecode`. In the database that means resetting `decoCheck` from 3 to 0 for the listed ids, and only when the main retry statement succeeded. Limiting the update to `decoCheck=3` leaves decoded rows (2) alone.

The in-memory follow-up currently fires `evtDecodeAdd` only when the kind is `fqDecode`. A retried failed file also needs to reach the decoder list. Keying the event on the resulting state being `fsWaitDecode` covers both paths without special-casing retry.

`premove` deletes posts, files and their dependent rows. Row ids come back with the next import, though. A segment handed out before the delete could finish afterwards and book into a new file that reuses the id. Under a unique lock on `cacheLock` and the transaction, I'll drop all outstanding hand-outs and collect the files whose state that touches. Segments of unrelated posts in work get lost this way. So I also put `segm` rows with `segmState=1` (probably "handed out") back to 0 so they are fetched again. The notifications for the released files go out after the transaction, outside the database work. This is coarser than tracking which hand-outs belong to removed posts, but it holds up against id reuse, and re-fetching a few segments is cheap.

`resetDB` has the same hazard in a stronger form, since ids start again from 1. Before `db->resetDB`, I'll take `cacheLock` and hold the database lock, then drop hand-outs. There the records are reloaded by `load(1)` anyway, so the released files need no separate notify. Lock order matters: `cacheLock` comes before the database lock, as in `premove`. The rest of the file should follow that order too, which still needs a look.

I'll also add a small `waitReset` that joins `resetThread` under `resetLock`. Shutdown and tests can then wait for a background reset to finish, rather than racing it. Callers of that thread probably need review.